When a run works through several items, the progress text gives only the speed and time left. It never says which item is running, so with a dozen items the user cannot tell how far along the run is. After a cancel, items that never began show nothing useful. I want the progress to lead with "3 of 12" when there are several items, and to say nothing extra when there is only one. Each item that never started should be marked "Not started." The list of items and its rows also have to stay readable in both themes.

Right now BackgroundRun::rateText builds "99.0 MB/s · 1 s left" from done, total and elapsed time, and nothing in it knows about item position. I'll add a small static BackgroundRun::itemText(item, count, rate) beside it rather than widening rateText. Keeping the two apart lets the rate logic and its tests stay as they are, and the item prefix can be tested on its own. The rules to pin down: with count above 1 it gives "3 of 12", or "3 of 12 · " followed by the rate when a rate is present. With a single item (1 of 1) it returns the rate unchanged. With 0 of 0 and no rate it returns an empty string. The rate can be empty before the first second has passed, so the joiner must only appear when both parts exist.

In resultRow, a Cancelled report currently puts the cancel sentence on every row. An item the cancel stopped before it began has no report lines, so it should show the new Messages::notStarted() text instead, with a translator comment. The item list is a QTreeWidget named "items". Its text on fieldFill, a failure line on fieldFill and the current row's text on secondaryPressedTint all need entries in the theme's contrast pairs, so each palette is checked for them.